The Add/Change dialog in the classification yard, like the app's other dialogs, has no link to the user guide. Pressing F1 or asking for help on it gives nothing. Users should land on the Add/Change section of the yard customization help page, matching the rest of the yard dialogs.

CAddChangeDialog's constructor sets the window title and builds its layout: a label, a line edit seeded from the attribute text, and its buttons. Nothing ties the dialog to a help page, so context help cannot resolve a topic. The same gap is being closed across the app. The sibling yard dialogs get anchors on yard-customize.html: date-control, dollar-control, headings. This one should point to yard-customize.html#add-change, which keeps it grouped with those.

I use the shared helper from ui/common/HelpPage.h and call it right after setWindowTitle, as the other dialogs do. I don't override event handlers per dialog. The helper takes the widget and a relative page plus anchor, so it can probably resolve the help location in one place. I still need to check that the help documentation actually has an add-change anchor on that page. A test should build the dialog and assert that it reports yard-customize.html#add-change as its help page.